The period statistics (daily, weekly, monthly) can currently be fed their records by a caller-supplied reader, which catch-up uses to hand over the records its scan already read. This ties the statistics to the scan's view of the files and duplicates the invalid-date refusal. Statistics should always read their own days from disk and share only the already-read record_topics.json.

Right now each compute_*_stat has an overload taking a DaysReader. The root-only monthly version wraps read_days_records(root, dates, nullptr) in a lambda. The daily reader overload repeats the "非法日期" check with clock::parse_ymd and parse_date, because it never goes through journal::read_day_records. record_snippet is split into append_snippet_words so that snippet_source_size can report how many leading bytes the snippet looks at. That helper probably exists only so the scan can keep cut contents, and it goes away along with the reader path. I am folding the snippet logic back into record_snippet as a single loop that stops at 50 characters and collapses white space runs into one blank.

Each overload will take a const topic_map::RecordTopics&. A private helper takes a pointer, where nullptr means the topic map is read from disk. The days themselves always come from read_days_records or read_day_records. Daily therefore gets its refusal from the day read and no longer needs the clock include. Weekly still reads both weeks in one pass, so a shared month folder is listed once. The headers drop day_reader.h, and generate_summaries loses its ScannedDays parameter, so its callers need updating. Tests should pin down that a stat given stored topics matches the root-only one, that the invalid-date message is unchanged, and that snippets stay the same.